In the input editor, the per-row name field takes any text, including control characters such as a tab. The panel cannot show those characters. The field should refuse such characters as they are typed or pasted and give audible feedback. That way only printable panel text reaches the configuration.

Today, InputEditor::BuildRow creates row.txtInputName as a plain QLineEdit and places it beside LinesInput in fraName_. Nothing stops the user from putting a tab or another control character into an input name, so that text can end up in the configuration and later on the panel. The command line now refuses control characters in --desc using the printable-text rule from the model. The GUI name field should follow the same rule. I'll use the shared helper KeepPrintablePanelText from ui/widgets/printable_text_field.h and pass it the field and beeper_. A validator written just for this editor would drift from the rule the other text fields use. I'll hook it in right after construction, before placement, so every row gets it.

Pasted text needs attention: a paste that contains a tab must be refused or cleaned, not half accepted. The other name fields in the project probably need the same treatment, and that still needs a look. A test should type and paste a control character into a row's name field. It should check that the text stays printable and that the beeper sounds, and that ordinary 8-bit characters such as é still get through.